When saving settings writes the database row but then cannot write VerSet.Config, the save is only half done. The row keeps the new values while the config file and the in-memory context stay old. The save should be all-or-nothing: report "数据保存失败，请再试一次" under the caption "扫描识别入库" and leave the row as it was.

Saving in the settings window probably updates the database row first and then writes the files, VerSet.Config among them. When a later step fails, the row has already changed. Nothing restores it, so the stored settings and the file disagree. An existing test already shows that a refused save leaves the row, the files and the context untouched. The failure I care about is different: it comes after the row write, not before. The fix I want is to keep the row's prior values, or wrap the write in a transaction. If the file write fails, I put the row back, leave dm->CurQymc and dm->ScanType unchanged, and show the failure message. I prefer this to checking that the file is writable up front, because a check done ahead of time can still be wrong when the write actually happens.

The test turns VerSet.Config into a directory so the file write must fail. It then changes the enterprise name and picks scanner 11, and confirms the save with MsgAnswer::Ok. It must pin down four things: the caption and text of the failure message, the row matching its state before the save, CurQymc still "测试企业", and ScanType still "1". The context should also only be updated after everything has succeeded.